The progress window shown by runWithProgress is configured by hand, and the setup is duplicated from the one used by runStepsWithProgress: title, label, modality, auto-close/reset, delay and the 0–1000 range. The two can drift apart. Both progress windows should always look and behave identically.

In this file, runWithProgress builds its QProgressDialog and then sets the title to the application name, the label, application modality, no auto-close and no auto-reset. It also sets the minimum duration to std::max(0, showAfterMs) and the range to 0–1000. That is the same sequence runStepsWithProgress runs in its own source. If one copy changes, say the range or modality, the other silently keeps the old behaviour. So I am pulling that setup into a shared platform helper declared next to runStepsWithProgress and having both callers use it. That only needs a forward declaration of QProgressDialog in the header and an include of that header here.

The helper takes an existing dialog rather than constructing one. Each caller owns its dialog on the stack and wires its own signals afterwards, and runWithProgress still sets the value to 0 itself. The negative showAfterMs clamp moves into the helper unchanged. A test should check that after setup the dialog has range 0–1000, is application-modal, doesn't auto-close or auto-reset, and uses 0 as the minimum duration for negative delays.